The model downloader treats the two models unevenly. For the Swedish model, a hub answer that states no SHA-256 for the pinned revision is refused. For the multilingual large-v3-turbo file, which carries its own checksum pin, the same answer is accepted and the pinned value is used in its place, so the fault only shows up later as a short or mismatched body. I want every download held to the same rule: if the hub states no checksum for the file, refuse it before any body is fetched. A pinned row should only add the requirement that the hub's checksum matches its pin.

Right now, when the row has a pinned sha256, `ask_hub` compares it with the hub's stated checksum only if the hub stated one. Otherwise it copies the pin into `out.sha256`. The later "no checksum" refusal therefore never fires for the turbo row. A hub that states nothing gets through, and the pinned size takes over. In the fault test, the NoChecksum case for "en" then fails during transfer with "shorter than the stated size" instead of being refused up front. That leaves the hub's statement optional for exactly the file we pin most tightly, which is backwards.

I'll make the hub's SHA-256 mandatory first and refuse with "the hub states no checksum for the file" when it is empty. After that, if the row has a pin, the hub's value has to equal it. Since the two must agree, `out.sha256` can simply stay as the hub's value with no overwrite. I could keep the fallback and only tighten the size handling, but that still trusts an answer that states nothing about the revision. The uniform rule is simpler and matches what the Swedish row already gets. The checksum check now runs before the size checks, so a hub stating neither checksum nor a matching size reports the missing checksum rather than the size mismatch. The size logic itself stays as it is: a stated size must match the pinned one, and the pin fills in when the hub states none.

The header comment needs rewording so it no longer says the turbo file is "pinned in full" independently of the hub. In the test table, the "en" NoChecksum case should now expect "no checksum" and no longer expect a transfer failure. The mismatched-checksum case should still expect "another checksum". The test should also confirm that nothing is left behind.